The simulated device ignores the desktop's unformatted send. Intel HEX lines arriving while it idles are never parsed, acknowledged or recorded. That means the unformatted action cannot be tested end to end. The simulator should take those lines one by one, answer each one, and keep what they program.

Right now the device's idle loop in Serve only reacts to the configured wake byte. A ':' that starts an Intel HEX line gets logged into idleBytes_ and then dropped, so the desktop's SendUnformatted never gets a word back and the walk ends on silence. I'll declare a ReceiveTextRecord handler that is entered once the ':' has been read. It reads up to the newline, decodes the hex pairs, and checks the count byte and the checksum. A bad line gets kAck, which the sender treats as "same line again". A good line gets kAskAgain. This way the device speaks the sender's own two-word protocol and needs no new framing.

Data records have to land in a segment. Type 02 and 04 records change that segment, so I keep it as member state, textSegment_, with -1 meaning no line has arrived yet. The first line opens a new ProgrammedUnit and defaults the segment to 0xFF. A type 01 record marks runFrameSeen and resets the segment to -1, so the next send starts a fresh unit. Tests should check that a single-64k image comes out matching the memory map, that the completion message is shown, and that no identification happens first.